When a staged chunk can't be written to disk, its audio should stay in memory. This must hold even if a plain file sits where the staging folder belongs, and that file must be left untouched. The test for this should not assume where the staging folder lives.

Today the test deletes `root / "staging"` and writes a file under that name, so that `keep(0, "audio")` cannot write. It then checks that the result has no file, holds the bytes, and logs "chunk kept in memory idx=0". That ties the test to a fixed staging name under the root. The staging code is moving away from building paths from a constant. Staging folders are being created through folder handles, and `newStagingFolder` now returns a result rather than a bare path. So the test should put the blocking file at whatever `staged->folder()` names.

It should also pin down what happens to that file. Store folders now go through `storeFolder`, which removes a link or a non-folder and makes a folder in its place. Keeping a chunk is different: when its folder has become a file, it should fall back to memory without deleting or overwriting that file. So I'll read the file back and expect its original contents. I still need to confirm that the staged-chunk code never takes the replacing path.